The public interaction_menu_edit_* slots can be invoked through the meta-object with a null mouse event. Today this dereferences the null pointer and crashes. A call without an event should do nothing: no handle moves, and the recorded drag point stays as it was.

Today record_point and edit_move both call e->lastScenePos() without checking e. The slots are public and can be reached through QMetaObject::invokeMethod, and nothing there guarantees an event. A null pointer therefore crashes in the first helper that touches it. I could guard each of the nine interaction_menu_edit_* slots. Putting the early return in the two shared helpers is smaller, though, and covers every path that reads the event. With no event there is no position, so doing nothing is the only sensible result. I still need to check that each slot reaches the event only through these helpers.

The test runs all nine slots as data rows. It places handles and sets a band, records the handle fields, and sets drag_x and drag_y to 3 and 4. It then invokes each slot by name with a null QGraphicsSceneMouseEvent*. It asserts that the invocation succeeds, that the fields are unchanged, and that the recorded point is still (3, 4).